On X11, keys typed in the brief moment after the progress window appears are lost. The progress window shows half a second into a long piece of work and asks for the keys, but until the X server actually gives them to it, typing still goes to the window underneath. That window is blocked by the progress window, so those keys are thrown away. Keys typed into the progress window itself already reach the input after the work finishes. Keys typed during this short gap should do the same, in the order they were typed, so that fast typists do not lose characters.

Today `Wait` shows the `ProgressWindow` once the work has run half a second, marks it shown and calls `activateWindow()` so that Escape can cancel. `activateWindow()` is only a request. The X server still delivers key events to the previously focused window until it hands the focus over. Qt sees that this window is blocked by the active modal progress window and drops the keys. The progress window's own handling, which keeps keys for after the work, never sees them. On other platforms this gap is probably not a problem, and nothing there should change.

Qt drops these keys before any widget can see them, so widget event filters and key handlers come too late. A native event filter on the application can see the raw `xcb_generic_event_t` first. I plan a small helper object that lives while the progress window is shown. It catches key press and key release events only while all of these hold: the progress window is visible, it is the active modal widget, and it is not yet the focus window. It copies each one into a list and returns true so Qt does not also process it. Press and release share the `xcb_key_press_event_t` layout, so one copy serves both. I mask the send-event bit off the type before storing it.

When the keys are given back, I want them to go through the normal path, not be turned into synthetic `QKeyEvent`s. That way the progress window applies its usual rules: it keeps keys for after the work, and it presumably lets Escape cancel. I resend the stored events with `xcb_send_event` to the window they were typed in. Qt routes a key to whichever window has the keys, so when they come back they land in the progress window. If the progress window is already gone, they still go somewhere that exists. Resent events carry the send-event bit. That is harmless, because once the progress window has focus the filter lets everything through, so nothing gets caught twice.

There are two triggers for sending the keys again. The first is `focusWindowChanged` reporting the progress window's handle. The second is the helper being destroyed while keys are still stored, for example when the work ends before the window manager grants focus. In that case I queue the send through `afterWork`. I destroy the helper at the start of `~Wait`, before `delete m_window` and before `--g_running`. Because the work still counts as running at that point, the keys are probably queued behind whatever was already held, which keeps the typed order. The helper also disconnects the focus watch and removes the filter there, so it cannot catch its own resent keys.

Other edge cases: if some other dialog is the active modal widget, the filter does nothing. If there is no X11 native interface or connection, sending does nothing. Without XCB support the filter always returns false. The build has to define `LECTORIA_HAVE_XCB` and link xcb where it is available. That needs a look in the build files, as does whether `QNativeInterface::QX11Application` is available with the Qt in use. The new includes are `QAbstractNativeEventFilter`, `QWindow`, `<cstring>`, `<vector>` and the xcb header.

The test for this is a new row in `keysTypedIntoTheProgressWindowReachTheInput`. It sends a real X key press and release for a letter to the X window of the window under the progress window, as the X server would deliver it before the focus changes. It then expects the input to read "Psalm 23x" after the work, just as the existing row does when the letter goes to the progress window. The test needs its own helper to look up the key code from the keyboard mapping. Where xcb is not available, the row is left out.